On the web build, tapping the screen while the help screen or the scroll-back view is open does nothing, so touch-only players are left stuck there. A tap should leave these views and go back to the game, the way any key does, and the way a tap already moves past page prompts and "press any key" waits.

In `WebPlatform::next_key`, a tap that is not on a menu is turned into a key only when the wait kind is `PagePrompt` or `AnyKey`, and then it becomes `key::kEnter`. For any other kind, including `WaitKind::Help` and `WaitKind::ScrollBack`, `key` stays unset, so the tap is dropped. A player on a touch screen with no keyboard then has no way to close help or scroll-back. The smallest fix is to add `Help` and `ScrollBack` to the existing condition so a tap yields `kEnter`. I'm keeping the menu branch first, so a tap on a menu still goes through `tap_`.

I'm assuming Enter closes both views and returns to the game; I still need to check that the help and scroll-back handlers treat Enter that way. Scroll-back may also use taps or swipes for scrolling, which I should confirm this doesn't take over. A test should feed a non-menu tap under `Help` and under `ScrollBack` and expect `kEnter`, and should check that other wait kinds still ignore a tap.